The HTTP component misbehaves in several ways. A request started from OnSSEMessage, while a stream is still being read, pulls the connection out from under that stream. An I/O handler the application attaches itself gets replaced, and can even be freed, by the component. A relative URL after an https request is sent without TLS. A token source that reports an error on its own thread ends the whole program. Instead, the nested request should fail cleanly and the stream should go on. An attached handler should carry every request untouched. The scheme should follow the resolved URL. The token error should fail the waiting request.

Today PerformRequest runs the token step, sorts out the log intercept and then picks a transport. It calls EnsureTLSHandler when IsTLSURL matches the raw AURL text, and otherwise falls back to the plain path with the proxy wiring. After that it hands off to TIdHTTP::PerformRequest. Nothing stops a second call from coming in while the first is still inside the engine. OnSSEMessage is called from inside the engine's read loop, so a Get, Head or GetSSE made from that handler re-enters PerformRequest. It then swaps or frees the I/O handler the outer request is still reading from. I want a plain flag set on entry and cleared on both normal and exceptional exit. A second entry should fail at once with an EIdException saying a request is already in progress. The check has to come before DoAuthToken, so the nested call does nothing at all. Once the stream ends, the component must take requests again.

The transport choice also ignores an application's handler. If someone calls SetIOHandler with their own handler, the next request still goes through EnsureTLSHandler or the plain branch and overwrites it. FreeIOHandler frees whatever handler is attached. I'll add HasApplicationIOHandler. It counts a handler as the application's when one is set, it is not ManagedIOHandler(), and it is neither FTLSHandler nor FProxyIOHandler. PerformRequest skips the transport choice in that case, and FreeIOHandler returns early for it. There is a related gap in EnsureTLSHandler: when FTLSHandler already exists it returns without re-attaching it. So after an application handler has come and gone, https would not get the TLS handler back. It should create the handler only when it is missing, but always set it on the connection.

The scheme test looks at AURL as written, so a relative path like "/next" after an https request never matches "HTTPS". Yet the engine merges it onto the previous URI and would go on over https. The engine side is gaining a ResolveURL that resolves a URL the way the request will, without changing URL(). It raises EIdUnknownProtocol just as the request would. I'll test the protocol of the resolved URI instead of the raw text. I'm moving the choice into its own ChooseTransport so that PerformRequest stays readable inside the try block.

The token error problem is about threads. OnAuthTokenErrorEvent raises "Error %s. %s". When the source calls it from its own thread, the exception escapes that thread, which ends the program. I'll record the requesting thread's id in the lambda. On that thread the handler is called directly as before. On any other thread the exception is caught and stored as an exception_ptr under FAuthTokenLock. The wait loop switches from HeldAuthToken(false) to a new AuthTokenArrived. That returns true once a token is held, and otherwise takes the stored error and rethrows it outside the lock, so the waiting request fails with the original Exception. The stored error is cleared before source->Start(), so an error that arrived too late for one attempt can't fail the next.

The header needs <exception>, the new member fields and updated comments. The class comment should say that an attached handler is used as it is and that only one request runs at a time.

The tests should pin down three things. First, a token source that fails from its own thread makes Get throw exactly "Error access_denied. user said no", well before the read timeout, with nothing sent to the peer. Second, each nested Get, GetSSE and Head from OnSSEMessage fails with the in-progress message, the outer stream still delivers every block, and a normal request works afterwards. Third, an application handler carries both TLS and plain requests and is not freed.